The coordinator that decides what the Live authorisation browser may do takes web engine types directly (navigation requests, loading info, certificate errors). Anything that builds or tests it therefore has to bring in the web engine, even though its rules depend only on addresses, load outcomes and certificate chains. I want those decisions expressed in plain values, with the web engine confined to the plugin that hosts the view. I also want the override's trusted certificates parsed only when a connection first needs them, not when the settings are read.

Right now `judge` takes a `QWebEngineNavigationRequest` and accepts or rejects it through `allows`. `loading` switches on a `QWebEngineLoadingInfo` status. Started and stopped loads are ignored, because a navigation we cancelled ends as stopped. Success, or a failure in the HTTP status domain, counts as the page showing. Any other failure calls `failed` with the error string. `judgeCertificate` accepts a certificate error only if it is overridable and `trusts` approves the URL and chain against the vendor endpoint. All three pin the header to three web engine includes. I will make `allows` itself invokable and returning bool. `loading` becomes `loadEnded(bool shown, description)`, and `trustsCertificate(url, chain)` answers with a bool. Acting on the request or error object moves to LiveWebEngine, the plugin that owns the view.

That move puts some duties on the bridge that the coordinator used to carry. It must drop started and stopped statuses entirely rather than report them, or a cancelled callback would end the linking as a failure. It must report an HTTP-domain failure as shown. It must still check that the error is overridable before asking `trustsCertificate`, since the coordinator no longer sees that flag. I keep the static `trusts` so tests can pass the endpoint directly.

Separately, `MemberEndpoint` and the transfer and client paths switch from a list of certificates to a `TrustedCertificates` value that holds the PEM text and builds certificates on first use. So `trusts` compares against `certificates()`, and `Transfers::ssl` adds `certificates()` to the CA list. Every constructor signature that took `QList<QSslCertificate>` has to follow, and anything else that fills `trustedCertificates` still needs a look.

Tests should pin down four things. `loadEnded(true, …)` stops the first page's time-out. `loadEnded(false, text)` before the callback reports that text once. `trustsCertificate` accepts only an override certificate on the vendor origin. An empty `TrustedCertificates` trusts nothing.